The cross-reference lists cannot say why an operand is problematic. Operands that hold on to a local variable's row or are refused for another binding need to appear with an explanation, such as a deleted variable, a paste from another unit, or an unknown target. That way users can find and fix them before Compile All refuses the program.

CrossReferUse is being given a fourth member that carries text describing a held use. The index side will fill it when it records an operand with a refusing binding. That touches every place that builds the struct with a braced initializer. This search function builds two kinds of hits. In a statement-list network, it pushes location, mnemonic and an empty format. In a ladder network, it pushes location, decorated element name and an empty format. Text search hits are matched only on shown operand text and carry no binding explanation. So the right value here is an explicit empty, the same way the format is already left empty.

I could rely on aggregate default-initialization and leave these call sites alone. But writing `{}` keeps each call site explicit and lets missing-field warnings stay quiet. The tests that push search hits need the same extra `{}`. A test should check that search hits still come out with both format and held text empty, for both STL and LAD.